Game tests can no longer count on the splashes ending in an idle screen. The intro now leads into the profile check and the menus, so every test that clicked through the splashes and waited for the idle state breaks, and there is no convenient way to reach the menus or actual gameplay. The test driver should be able to skip the splashes, wait for a given state, start a new or continued game from the main menu, and seed or read the per-user player files. Scripts in test data also need a way to report back what they ran and saw. Tests that use several machines must not leak slot state from one into the next.

Today the driver steps frames, sends input, reads back the drawn frame and checks which state is active. The header comment's example asserts that the idle state is active after 120 frames, and each test that needs to get past the intro has its own loop of clicks and steps waiting for MainIdle. Now Intro transits to ProfileChecker, not MainIdle, so those loops would spin until their limit and fail. With a fresh user folder the path leads into profile creation, so reaching gameplay also needs a player store already on disk.

I'm moving that click-and-step loop into the driver as skipSplashes, with a default budget of 1200 frames and a click at 512,384 every tenth frame. I'm keeping the frame budget instead of looping until the state changes, so a stuck intro fails the test instead of hanging it. It returns true only when Intro is no longer active. Beside it goes a generic runUntil<State>(frames) built on state<>(), so a test can then wait for Menu, and a startGame(loadProgress, frames) that goes through the menu's start or continue path into GameplayInteractive. For that I need file helpers for the per-user folder, writeUserFile and readUserFile, plus a static oneProfile that returns a store with a single current profile and no saved game.

For scripts I'm registering a "probe" function for as long as the driver lives. It records each call's arguments as text, writing nil and booleans out in words and falling back to the type name when a value has no string form. The registration uses a static target pointer, so the destructor has to clear that pointer. The Probe is held in a unique_ptr to a forward-declared class, so the destructor must be defined in the source file.

The new states keep process-wide slots: the top-level argument slots, Gameplay's nextZone, and the slots of Loading, Cutscene and Hob. resetProcessState has to clear all of them, and its comment should mention the waiting loading-screen jobs. The tests I want are these: skipSplashes reaching Menu on the sample game, startGame reaching the interactive gameplay with a seeded profile, probe calls showing up with their arguments, and a second machine starting without leftover slots.